I want a new benchmark that measures how many bodies the program can hold and stay usable, with the whole desktop drawn and every display option on. It needs the same clean start-up state as the existing desktop benchmark. I don't want the long reset sequence copied into a second file, where the two copies could drift apart.

Right now SetUpDesktop in this benchmark file resets everything itself. It installs the headless platform with SetPlatform, then calls the world, lab state, history, windows, menu, modal, widgets, desktop, frame, surface and viewport resets in that order. The new crowd benchmark needs exactly that sequence before it calls StartUp and fills the world. If I copied those twelve lines, a reset added later to one file could be missed in the other, and then the runs would share stale global state without anyone noticing.

So I'm moving the sequence into a small inline header function, ResetBenchDesktop, that takes the HeadlessPlatform by reference. The order stays the same. Each benchmark file keeps its own static platform. I'm not turning it into a shared library source because a header is simpler for benchmark code. This file then replaces its inline calls with one call and adds the include. Its window installs and everything after stay as they are. Its existing results should not change, which is the thing to check.